The report plots build their axes from a ticked range in more than one place, each with its own private copy of the same helper. The timing plots have one that takes a scale. The latency and glitch plots have another that does not take a scale, so its axes are always linear. The copies can drift apart, and a plot file cannot get a log axis without writing yet another copy. There should be one shared way to turn a ticked range into an axis, with an optional scale, used by every plot. The plots should render exactly as they do now.

In this file, `fromRange` takes a `TickedRange` plus a label, a unit and a scale that defaults to linear. It copies min, max, ticks and step into an `Axis` and sets the scale. The histogram, timeline and host-time plots use it, and so does `countAxis`, which then lowers `min` to 0.5 so that a single count shows as a visible column on the log axis. The latency-side file has `axisOf`, which does the same copy but has no scale parameter, so its axes stay at the default `Scale::linear`. That is the same logic twice in two anonymous namespaces, and only one copy supports log.

My fix is to declare one function, `axisFromRange`, in the SVG plot header next to `Axis`, with the scale defaulting to `Scale::linear`, and to define it in the plot source. That header then needs `report/axisTicks.h` so that `TickedRange` is visible. I could instead move `fromRange` into a small utility header of its own. But an axis is a plot concept, and every caller already includes the plot header, so putting it beside `Axis` keeps the dependency simple. The default argument belongs only on the declaration, not on the definition.

Behaviour has to stay the same. For the timing plots the body is a straight copy of `fromRange`, so the axes come out identical. For the latency and glitch plots, `axisOf` left `scale` at its member default of linear, and the new function's default parameter is also linear, so those axes are unchanged too. `countAxis` keeps overriding `min` after the call, so the 0.5 floor on the count axis survives.

Every call site in both files switches to the new name, and both private helpers go away. While I'm touching these lines I'll rewrap the longer ones to fit the line-length limit. The reflowed `printLine` calls in the printing code look like the same formatting pass, and they don't change what gets printed.

A test should build an axis from a known `TickedRange` and check that label, unit, min, max, ticks and step are copied over. It should check that the scale is linear when none is given and log when `Scale::log` is passed. Rendering the existing plots and comparing them with earlier output would confirm that nothing visible moved, including the 0.5 lower bound on the histogram's count axis.